The square board window can only be played by two people at one machine. It has no Options menu, so there is no "1 player versus the computer" mode and no Sudden Death move time limit there. Someone alone can't play Tolva, Krunk, Super Krunk, Ribbon Krunk or Line Krunk at all. The window should offer that menu. When the computer plays Red, it should make Red's moves itself with a short visible pause, and the person's clock should count down only on their own turn. Duarn stays a two-person game.

Today every move in this window ends in one of three evaluations, and each one only decides whose turn comes next. Line clicks go to `checkwins` for Tolva and Duarn, or to `lineKrunkEvaluation` for Line Krunk. Circle plays go through `playCircle` into `circleEvaluation`. After that nothing happens until the next click. `buildMenus` adds the game menus and Help but not the shared Options menu, so the players choice and the Sudden Death limits never reach this window. There is also no move lock, so nothing stops a person from clicking while a move that was not theirs is still being worked out.

The single place where the next mover is known is the end of each evaluation, so I want one `handOver` called there and not scattered through the click handlers. If `onePlayer()` is set, Red is to move, and the variant is not Duarn, it takes the move lock and schedules the right computer routine after a 500 ms pause. Otherwise it releases the lock and starts the countdown, unless there is no limit. In `circleEvaluation`, `handOver` belongs only in the final else branch. The "Krunk!" branch plays the first unused circle itself and comes back through the evaluation, so handing over there as well would schedule a second move. When the game ends, `finishGame` must release the lock too, or the next game would start locked.

The computer's circle move has to know which lines each circle would claim. That logic is currently written inline in `playCircle`: four sides for Krunk, `superKrunkClaims` otherwise. I'll move it into `circleClaims` so the player and the chooser use the same rule, and add each claimed line's joined partner to the move's lines. For Line Krunk a joined pair is one move, so I offer it once, from the lower-numbered line. Tolva has its own chooser. There the partner is painted Red first and the chosen line shows in yellow, then Red, and only then is it claimed with the toggle cleared. In each case the computer's choice is visible for a pause before it counts. If a chooser returns 0 the routine just returns.

The timer follows the same rhythm. Each move, human or computer, resets it. Each evaluation stops it while the result is worked out, and `handOver` restarts it only for a person. `newGame` restores it and clears the lock. Since `cancelAllSteps` also stops the timer, closing the window or starting afresh can't leave a countdown or a scheduled computer move running on a dead window.

Two set-up cases need care. Choosing Duarn forces the players menu back to two players, and `twoPlayerOnly` reports it so the shared menu can refuse one-player mode. Choosing one player between games while Red is to open should make the computer open at once. So `playersChanged` calls `handOver` only when the game isn't over, Red is to move, nothing is locked and no line is claimed yet.

A test should pin down that after a person's move in one-player Krunk the controller is locked and has steps pending. Closing the window at that point must destroy it cleanly, and nothing may fire after the computer's pauses have passed. Other tests worth adding: Duarn unchecks one-player mode, and the lock is released once the computer has played.